Restoring a saved machine copy fails on Windows when a test's tool ran from one of the test machine's folders. The plain tree removal errors because Windows still holds the finished program's file. Restore should wait briefly and retry, just as the test machine's teardown already does.

At the moment, TempMachine's destructor has its own loop around fs::remove_all on the test drive. It tries up to 50 times, clears the error each time and sleeps 100 ms between tries, because Windows releases a finished process's image a little after the process's end is reported. MachineCopy::Restore calls fs::remove_all once, and that call throws, so a tool run from one of those folders can make Restore fail for the same timing reason. Rather than copy the loop into Restore, I'll declare RemoveTreePatiently(path, error_code&) in the Windows-only part of the host OS header. It will return false with the error set when something is still left after about five seconds.

The Windows implementation takes over the existing loop, which means <chrono> and <thread> go to that source and leave the TempMachine file. The destructor keeps its stderr report. Restore throws a runtime_error that names the folder and the message. Drive roots are not removed, so the folder.size() > 3 check stays. The header needs <system_error>. A test should show that a tree whose executable has just exited gets removed, and that a tree held for longer than the window returns false with the error set.